The helper that turns an overflowed closed-form failure criterion into an exposure value has a name that reads like a yes/no predicate ("overflowed"), yet it returns a double: +inf, or NaN when a stress is NaN. Readers of the Hashin matrix-cracking routines can mistake the call for a test rather than the value assigned to the result. Please give it a name that says it produces an exposure, and update its callers, with no change in behaviour.

The helper takes the stress components as an initializer list. It returns quiet NaN if any of them is NaN, and otherwise the overflow value, which the comment says is +inf. MCrckHashin1989 and MCrckHashinComplete both call it when i*i, a or t is not finite, and store the result in *rmc before returning early. The logic is correct. The trouble is the name: "overflowed" sounds like a bool check on the stresses, so a line like "*rmc = overflowed({...})" is easy to misread as assigning a flag. The comment above the helper already calls what it returns "the exposure of a closed-form criterion", so naming it overflow_exposure makes the code say what the comment says.

I'm renaming it rather than splitting it into a predicate plus a constant. The overflow check already happens at each call site through the isfinite tests. The helper's only job is to choose between NaN and +inf, and one function that returns the exposure fits that job. The behaviour and the comment stay as they are.

Both Hashin call sites change with it. Other closed-form criteria elsewhere in the project probably call the same helper, so I need to search the project for "overflowed" and update every use, or the build will break. Because nothing changes in behaviour, existing tests should pass without edits. If there is no test yet, one should check that a finite stress large enough to overflow gives +inf, and that a NaN stress gives NaN.